The red rule notes under editor fields are built by their own helper, separate from the notes fields already show when their text is unreadable. The two kinds of note should look and behave the same, and come from one shared widget, so they cannot drift apart.

Today makeRuleLabel builds a plain QLabel with plain text, word wrap, the callout font and red text, hidden at first. showRule then sets the text and toggles visibility by hand. Meanwhile AmountField and DateField already make their unreadable-text notes from a ProblemLabel, and each wires up the same signal connections itself. So there are two red note styles and two places that decide when a note shows. I'll drop makeRuleLabel, have showRule take a ProblemLabel and just call setProblem with the problem or an empty string. That leaves the hide-when-empty rule to ProblemLabel, which probably already does it, but I should check.

Callers have to change too. SecurityEditor, InvestmentTransactionEditor and UpdatePricesView should create ProblemLabel directly, and their members and hashes should hold ProblemLabel* behind a forward declaration. While I'm there, I'll fold the duplicated connect-and-show code in AmountField and DateField into a shared ProblemLabel::following helper. A test should check that an empty or absent problem hides the note and a present one shows its text.